A run's outcome reports the wrong things in a few cases. If a stop is requested while a file's SHA-256 is being computed, or during a step that handles its own failure, the database is recorded as failed and the run carries on instead of ending as a stop. A failure from before the run, such as a failed connection or an earlier run in the same window, marks a later clean run as unsuccessful in its metrics. The failed-databases metric is worked out from history and need not match what the run recorded. A run's own result should be what gets reported, while the process still exits with a failure status if anything failed.

Today sha256Of passes a progress callback to kv::fileSha256 that returns false once kv::stopRequested() is set. The hash then ends in a kv::AppError, and the step handles that as an ordinary failure of the database. The loop in Run::execute calls checkStop() only before each database. So a stop that lands inside backupDatabase, in any step that catches its own error, becomes one failed database, and the loop goes on to the next one. I want a stop to end the run as a stop. In sha256Of I catch the AppError, call checkStop() so a pending stop turns into the stop path, and rethrow otherwise. After record(backupDatabase(...)) I call checkStop() again, so a step that swallowed the stop still ends the run there. The database is recorded first and the stop follows. That seems right: its line is written, and the rest are then accounted for by the usual path.

The second problem is program().criticalReported. It is process-wide and sticky. Run::finish reads it both for jobOk and for outcome.exito, so a connection failure or an earlier run in the same window marks a later, clean run as failed. Passing a flag around everywhere would be one fix. It is simpler to clear the flag at the start of Exe_Bakup and restore it with OR at scope exit, using a small guard so that exceptions and early returns restore it too. During the run, the flag then means "this run reported something". Once the run ends, the process still remembers.

Batch mode needs care, because there the earlier failure belongs to the same job. If I only cleared the flag, the final command and the job's verdict would call the job good even though the connection step failed. So Run takes failedBefore, which is true only when program().batch is set and something was reported before. It feeds jobOk in finish, but not outcome.exito. The metrics describe this run, while the exit status and final command see the whole job. In interactive use, an earlier run's failure does not count against the new one.

The failed-databases metric in Met_Txt counts a database as failed when its last proven line predates run.inicio. That depends on history and clock ordering rather than on what the run decided. The run already keeps failed_, so I add fallidas to RunOutcome, fill it from failed_.size(), and drop the count from the loop in Met_Txt. I still need to check that accountForTheRest adds the databases left behind by a stop or a lost connection to failed_, so that the count stays complete.

Tests should pin four things down. A stop requested while hashing ends the run as a stop and does not go on to the next database. A clean run after a failed one in the same window writes success in its metrics. A batch run whose connection failed first still exits with status 1. The failed-databases metric equals the number of databases the run itself recorded as failed.